The operation code that gates a toolbar button, action or menu item is currently set through a static helper on the register window class, TfrmCad. Disabling by permission also goes through the session object. Any widget, not just a register, should be able to mark and check its operation code. Tests and forms should rely on one shared helper for permissions, not on register internals.

Today TfrmCad::defineTag writes an int into the "tag" property of any QObject. Readers fetch it again with property("tag").toInt(), for example in TfrmCad::AplicaPermissoes and VerificaPermissao. Disabling goes through Sessao().DesabilitaOperacoes. So a plain dialog or panel that never touches the register class still has to include and call TfrmCad to mark a button, and the property name is repeated as a string in several places. I want free functions in a permissions header (ui/permissoes.h): DefineOperacao to set the code, OperacaoDe to read it, and a free DesabilitaOperacoes. Then the property key stays in one place. TfrmCad drops defineTag and uses these itself. The call sites have to move over as well: this test's Janela setup, its direct code change on an action, and its call on the session object. The same goes for the activity-status test, which reads the code through property("tag").toInt().

The code 0 still means no right is needed, so the zero button must keep its state. The tests should pin down three things. Menu, toolbar and button enablement still follow the granted rights after the free DesabilitaOperacoes runs. Re-tagging an action with an ungranted code still refuses the click with the message. The mode stays at b after a refusal.